The usage comment at the top of the simulator test harness has drifted from what veska_devsim actually does. Its example uses the old "fs" dialect name. Its STATE and FAULTS answer formats no longer match what the simulator replies. Several options, control requests and harness calls are missing from it, and it does not describe the seeded file system or the CLI answer shapes that tests depend on.

People writing device tests read this comment instead of the simulator source, so it should be accurate and complete.

There is also a behaviour problem. A file transfer whose host side never answers leaves the simulated device stuck outside its CLI for minutes. It should come back on its own within a short, scaled time.

The header comment is the only guide most test authors use, and parts of it are now wrong. It documents the dialects as first|fs|both. It says STATE answers "OK <boot|log|cli|zmodem|reset|loader> <boot level>", but the new test expects "OK cli BOOT=0", so the real form uses "BOOT=<0|1>", and the tracker's state during a transfer is eState::Transfer rather than zmodem. It says FAULTS always carries a list, while an empty set probably answers a bare "OK". Tests written from this comment would fail for reasons unrelated to the code they are meant to exercise.

I will rewrite the option section in a more useful order. The boot and ready timing options go first, since nearly every test touches them. Then come the stream options, the file-system dialect, and the capability switches: --no-verify, --no-path-get, --slow-ms and --zfault-offset. I will write the dialect as first|second|both and note that "fs" still means second. That keeps existing callers valid, though I want to confirm the option parser really accepts that alias before I promise it. I will also say that the other spelling answers "Unknown command: ...", because tests probe exactly that. And I will note that a taken --index makes start() fail, since that is easy to trip over when tests run in parallel.

For the control socket, I will document FAULT vanish more precisely. It answers OK first, then removes the descriptor, socket and tty, and then the process ends. That is why waitForExit and exitCode belong in the API list. I will add EMIT, which is restricted to log mode. I will add the GPIO semantics: RESET 1 holds the device silent, its falling edge reboots it, and BOOT high at that edge gives the loader. I will also describe the I2C devices and the "OK <hex>" reply. I will mention the static helpers program() and controlRequest(), and that the harness works with or without a QCoreApplication. Finally, I will list the device facts tests lean on: the seeded paths, the "<echo>\r\n<text>\r\nCLI>" answer shape, the quirky "cli" and "exit" behaviour, and the sms reply. I will fix the example call to use "second" and "--startup-ms 0", since the old "fs" spelling is the one being retired.

The behaviour bug is in the transfer path. Once startSend or startReceive puts the tracker into eState::Transfer, nothing brings it back except lrzsz finishing. lrzsz's own time-outs are long and ignore VESKA_TIME_SCALE. So a host that opens fs__file_get and then never runs rz leaves the device stuck. I could pass time-out flags to lrzsz, but those would still be unscaled and differ between sz and rz. Instead I will track activity in cTransfer itself: every byte through hurt() in either direction resets a steady_clock timestamp, and idleMs() reports real elapsed time. The tracker then polls every 250 ms. Once idle time exceeds max(2000, scaledMs(20000)), it logs to stderr and calls abort(). abort() already promises that onFinished follows, so the normal return to CLI runs unchanged. The 2000 floor keeps a heavily scaled run from aborting healthy transfers.

The watchdog timer must be cancelled in transferFinished and in shutdown. Otherwise a stale callback could fire after the transfer or tracker is gone. watchTransfer itself also cancels any earlier timer before rescheduling, and returns without rescheduling if there is no transfer or the state has left Transfer. The unused m_garbageTimer member can give way to m_watchdogTimer.

The test should send fs__file_get with no peer and expect "CLI>" within its 6 s window. It should then expect STATE to answer "OK cli BOOT=0", and BOARD_TYPE to answer normally, which shows the CLI really works again. The 6 s window only holds if the scaled limit is short, so the test environment's time scale needs a look.